The only way to find out how a condition after IF or ELIF is split into terms is to evaluate it. The reading of each term (its two operands, its operator and the & or | after it) sits inside the condition evaluator and cannot be called on its own. A checking tool that reports on markup needs to see a condition's terms exactly as the engine reads them, so that its messages match what the engine does. That reading should be usable outside the evaluator, with no second copy of the rules, and evaluation itself should not get slower.

Today EvaluateInlineCondition runs one loop per term. Inside it, a private Term struct collects the left and right operands as BoundedText limited to kConditionOperandMax, the operator string, and a reading_right flag. An inner loop with an end flag walks the characters. A character below 32 ends the term. Spaces are skipped. `!`, `=` or a backslash start the operator: `\<` and `\>` become `<` and `>`, and a following `!` or `=` is appended. If one of these characters turns up after the operator has already been read, the term ends there and no connective follows. A quote starts a quoted run that keeps its opening quote, takes whole characters through CharBytes in the markup charset, and drops the closing quote. `&` or `|` sets next, skips a doubled copy of itself and breaks out. Anything else is appended to the current operand one character at a time. After that loop the term goes to EvaluateTerm, and the result is combined with the connective.

The problem is that these rules exist only inside that function. A checker can only reproduce them by copying them, and a copy would drift from the engine the first time the operator or quote handling changes. So I will move the struct into the header as ConditionTerm, next to kConditionOperandMax, and let the header include MarkupText.h for BoundedText. I will also expose a function that reads one term starting at a given position, in a given charset. It fills the term and the connective after it, or 0 when the condition ends, and returns where the next term begins. The checker can then step through a condition the same way the evaluator does. It will probably pass kUtf8, since FOLIX2 has the engine compose in UTF-8.

I want one body, not a public reader plus a separate inline copy for the evaluator. I will put the loop in an anonymous-namespace ReadTerm marked gnu::always_inline. EvaluateInlineCondition calls it directly, so its code stays much as it is now. The exported ReadConditionTerm is a thin wrapper around ReadTerm. If the evaluator called the exported function instead, every term would cost an out-of-line call on a path that runs for every IF, and that is what the inline attribute avoids.

The rewrite into a function is mostly mechanical, but the exits need care. Where the loop now sets end and stops without moving p, at a control character or a second operator, the function returns p unchanged. Where the loop breaks after a connective, the function returns p already past one or two `&` or `|` characters. ReadTerm clears next first, so a caller that passes a reused variable still sees 0 when the term has no connective. EvaluateTerm takes the ConditionTerm now, and nothing else in its logic changes.

Callers also need a fresh ConditionTerm for each term, since ReadTerm only appends to the operands and operator and never clears them. The evaluator already declares one inside its loop. The header comment should say so, and a checker will have to do the same.

Tests should show that condition results are the same as before, and should also pin down the reader directly. For a condition with a left operand, `=`, a right operand, a space and `&&`, the reader should drop the blanks, report `&`, and return a pointer just past the second `&`. A quoted right operand should keep its opening quote but not its closing one. `\<` should read as `<`, and `!=` as a two-character operator. A second `=` after the right operand should end the term with next at 0 and the pointer on that `=`. A multibyte UTF-8 character in an operand should stay whole.